The host-session test helper can only write an isoDB.udl that points at a SQLite file, because it always uses the "Provider=SQLite;Data Source=" prefix. Host runs need to be driven against other providers too, such as an ODBC connection, so tests must be able to put any initialisation string in that file.

Today HostSession::WriteUdl builds the whole text itself. It writes the "[oledb]" header and the comment line, then hard-codes "Provider=SQLite;Data Source=" followed by dataSource and CRLF. It encodes all of this as UTF-16LE with a BOM through Utf16Le and writes it to PathOf("isoDB.udl"). The provider is fixed, so a host test cannot point the process at a PostgreSQL or other ODBC source through the udl. The provider-parameterised tests elsewhere now run against several providers, so this limit matters.

I'll move the file writing into a new method that takes a complete init string. WriteUdl stays as a thin wrapper that passes the SQLite prefix plus dataSource, so its existing callers and its documented output don't change. I prefer this to adding an optional provider argument, because ODBC strings have their own shape, such as DSN or Driver= forms, and don't fit the "Provider=…;Data Source=…" template. The header comment needs a matching declaration. A test should check that the bytes are identical for the SQLite wrapper, and that an arbitrary string, including non-ASCII, is converted from UTF-8 and written in exactly the same UTF-16LE/BOM/CRLF framing.